Text from char and varchar columns read through FreeTDS with a UTF-8 client charset goes through its own separate narrow path. That path is a second, fragile way to read the same text. These columns should be read as wide text again, like the rest.

Today `odbc_connection` decides whether the client is UTF-8 with `asks_utf8`. It scans only the connection string for `ClientCharset=utf-8`. When that holds under FreeTDS, bounded char and varchar columns get `narrow` set. `read_narrow` then fetches them as SQL_C_CHAR into a buffer of three bytes per character and widens them with `tk_utf8_to_u16`. That guess about the client's encoding is fragile: the charset can probably come from somewhere other than the connection string. The path also keeps its own rules for sizing, truncation and errors alongside `read_text_pieces`.

I am removing the whole feature rather than patching the detection. That means the `narrow` flag, `read_narrow`, `m_narrow_scratch`, `utf8_client` on the connection and statement, `asks_utf8`, and `tk_utf8_to_u16`, which has no other caller. In `bind` only the non-FreeTDS fallback stays, so the `national` path is unchanged. A test should check that char and varchar values with non-ASCII text, NULLs and empty strings come back the same under a UTF-8 ClientCharset as without one.